The program reads a language file only up to its first NUL byte. A file saved as UTF-16 ("Unicode" in a Windows editor), or one with a stray NUL, therefore loads as if it had almost no texts. The first reload then writes "key=." lines over the real translation. Such files should be refused and left untouched, with a message naming the line. In the language list they should be passed over with a message.

Separately, the configured language file name is taken as given. Because the file in use is written back, a path or an unrelated file could be overwritten. Only a language file of the working folder should be accepted. Anything else falls back to the default file with a message.

Today a language file is read only up to its first NUL byte, and nothing reports it. The existing junk-file test relies on that: it appends a NUL and then "MainForm=hidden", and expects the key to come back empty. That silence is the real problem. A UTF-16 file has a NUL in almost every other byte, so it loads as nearly nothing. When a reload asks for missing keys, the language file gets "key=." lines written into it. The translation the user typed in Notepad and saved as "Unicode" is then replaced. The junk test should change to keep its point: binary bytes without a NUL, followed by a normal line, still load without messages, and that line's value is found.

Detection belongs in the shared reading of name=value files, next to the existing refusal of a marked file that is not UTF-8. That path already raises a FileError with a kind, the line in its limit, and "line N" in the reason, and it leaves the list as it was. I would add a NulByte kind, named for the line of the first NUL. I would also add a Utf16 kind for files that start with FF FE or FE FF, reported at line 1 even when no NUL follows. The mark counts only at the very start of the file. FE FF or FF FE inside a line, or a lone FE byte first, are ordinary Windows-1250 letters and must keep loading and write back byte for byte. A NUL right after the UTF-8 mark is still a NUL on line 1. A UTF-16 file without a mark falls out as a NUL on line 1.

In the language layer, the file in use and the files offered in the list need different handling. At start, the refusal reaches the prompter as one message built from LanguageFileNotLoaded, with the file name and the reason text (ReasonUtf16 or ReasonNulByte with the line). After that, ReloadLang must throw FileError instead of writing, so the bytes on disk stay exactly as they were. In FillLangList, a refused file is left out of LangFiles. The skipped-file message uses the current language's own texts (msgLangFileSkipped, errNulByte, errUtf16), so a Polish user reads it in Polish. The test should check the exact bytes on disk after each path.

The second part uses the same reasoning. The file in use gets written back, so the configured LangFileName decides which file can be overwritten. I will not normalise paths or resolve them against the working folder. That invites cases like "sub/../notes.txt" or an absolute temp path. Instead I accept only the exact form Gnomo_Language_N.ini with N from 0 to 99, with no leading zero, matched case-sensitively, and with no directory part, not even "./". Anything else is refused with LanguageFileNameRefused, naming the configured value and the default. The default is used instead, and LangFileName is set to the default in the configuration.

The table test for this should cover accepted names at 0, 7 and 99, and refused ones: 100, 07, lowercase, relative paths, a subfolder, a plain file and an absolute path. After a reload it checks that notes.txt and the subfolder copy are untouched. When the name is refused, it checks that the missing key lands in the default file. An accepted name whose file does not exist may throw on reload, and the test allows that.

Other code probably needs a look wherever FileError kinds are turned into text, so the new kinds get built-in wording.